The render batch functions draw into one shared, process-wide panel image store. Tests must fill that global with a sentinel pattern and then wipe it in TearDown so the next test starts clean. Other callers also read and write it implicitly: the settings push, the upload tests and the panelview tool. This hidden shared state couples unrelated tests and code paths. The renderers should draw into whatever image store the caller owns, so each test or tool keeps its own images. Nothing should leak between tests or need global cleanup.

Today RenderMessageCells(model) and RenderJobCells(model, list) write their output into the store returned by ImageStore(), a single global. The RenderBatchTest fixture works around this. In SetUp it memsets ImageStore() to 0x5A so that IsUntouched can tell which images a render skipped. In TearDown it zeroes the store again so the next fixture doesn't inherit the pattern. Each case in MessageSlotsAreDrawnIntoTheirImages also re-poisons the global before calling UseModel and rendering.

The root cause is the global itself. The renderer's output target is an implicit dependency, so every consumer shares one buffer. The settings push reaches it that way too, and so do the upload tests (through FillStore, Whole and Small) and panelview's DrawMessages and DrawJobList. That makes test order matter and hides where the images actually live. Passing the destination explicitly fixes this: RenderMessageCells(model, store) and RenderJobCells(model, list, store).

I could have kept the global and just reset it more carefully in each fixture. That only moves the cleanup around, though. It leaves the push and upload paths tied to the global. The neighbouring work already threads state through explicitly: PushSettingsToScanner takes settings, jobs and images, and UploadPanelData takes the content and an optional image store. Taking the store as a parameter matches that direction.

In this test file the fixture gains a PanelImageStore member, m_store. SetUp and each per-model loop poison m_store with 0x5A. Every RenderMessageCells and RenderJobCells call passes m_store, and every assertion reads m_store.images. TearDown no longer needs to zero anything, because the store dies with the fixture. The message-slot cleanup and RendererTest::TearDown stay as they are. RenderTextCell already takes its output image explicitly, so expectImage keeps building its expected image locally and compares it against m_store. The store is a plain member of a reasonably sized struct, so stack or fixture placement is fine. Other callers need updating as well. Panelview can keep a file-local static store, since it is one process run. The upload tests can keep their own static store, and the push test uses its m_images member.

One edge to watch: memset over a PanelImageStore assumes it is trivially copyable bytes. That assumption held before with the global and holds the same way for the member. Another: a freshly constructed m_store is uninitialized until SetUp poisons it. SetUp runs before every test, including TextPanelsKeepTheWholeStore, which relies on the whole store staying untouched on model 30.

The tests should still pin down the same behaviour, now against a caller-owned store. For models 11, 13 and 22, each message slot lands in its mapped image and the unmapped images keep the 0x5A pattern. Job images at or above kJobListImages stay untouched by message rendering. Job lines and labels land at 54 + 22·g plus the offset, and a cleared line renders blank. Message image 53 stays untouched by job rendering. On a text panel neither renderer touches any image. Together these prove the renderers write only through the store they are given.